Scenes with about a million elements use more memory than they should, and editing them costs more time than it should. Every element carries room for a self-reference and for the composite it belongs to, even though few elements ever use these. A large group list that fills up doubles its room, so up to half of it can sit empty. A pass that removes elements and puts them back one by one makes the group shrink its storage and then grow it again, over and over. Memory per element and the room a list holds should stay close to what is actually used, and churn should not trigger repeated reallocation.

Today Group3D's compact() takes out the marked removals and then, when there were any, calls releaseSpareRoom(), and Remove() also calls releaseSpareRoom() after its erase. releaseSpareRoom() shrinks the vector once its capacity is above kSmall and its size has fallen below an eighth of the capacity. Item, IndexOf, Remove and Append all go through compact(). So a pass that takes much of a scene out and puts it back, element by element, can trigger a shrink_to_fit partway through and then pay for growing the list again. The camera update that turns labels is probably one such pass; its order of members must come out unchanged. Growth is the vector's default on push_back, which for a list of a million pointers can leave a large empty tail.

I plan to split compact into takeOutMarked(), which only takes out marked removals, and a compact(bool releaseRoom) that optionally gives room back afterwards. Items() is what drawing and picking walk once the scene is settled, so only that path passes true. Item, IndexOf, Remove and Append pass false, and Remove no longer shrinks at all. In Append, once the list is full and holds at least 1 << 16 entries, I reserve a quarter more before push_back. Growth stays geometric, so appends keep an amortised constant cost, but the spare room is bounded by a quarter of the size. Small lists keep the vector's own growth.

On the element side, Element3D stops deriving from enable_shared_from_this. That removes a weak reference from every element. The composite link moves into the lazily made ElementExtras record as a weak_ptr, reached through the protected PartOf/SetPartOf. Clearing the link must not create the record, so SetPartOf with a null pointer only resets an existing one. PD3DObject's CompositeHolder becomes a static_pointer_cast of PartOf, which is sound only because holders are always scene objects. JoinSpace gets its owner through OwnerScope via a Self() helper, which throws bad_weak_ptr when no owner is found, as shared_from_this did. Any other shared_from_this callers in the project still need a look.

A test should pin down that a camera update over a scene of plain spheres leaves count and order unchanged. It should also check that a label made under another view and then appended is turned, stays put once removed, and is turned again after it is re-appended. That exercises Remove and Append without any reliance on shrinking.